After an export, the written clip's checksum file only covers the outputs. There is no record tying the clip back to the source recording files it was cut from. The JSON summary also does not say whether the export finished fully. I want a checksum list of the source files written beside the clip, named after it, and a flag in the JSON saying the export completed. That way someone holding the clip can verify where it came from and trust that it is whole.

Today the export command writes the clip together with its gpx, kml and sha256 files beside it. It then prints one JSON line with out, startMs, endMs, startFrame, endFrame, rear, sound, fixes, creationTime and files. Nothing in that output lists the recording files that were read, and nothing states plainly that the run reached the end. I'll hash the source files during export and write them to a "clip.sources.sha256.txt" next to the existing "clip.sha256.txt". I'll also add "complete":true to the JSON just before "files", so the key order stays stable for anyone parsing it.

The open question is whether --no-sha256 should also suppress the sources file. It probably should, since both are checksum outputs. I still need to check that the "whole.mp4" case then leaves no sources file behind. The test pins the exact key order in the JSON, including "complete":true ahead of files. It also pins the full sorted list of names written into the output folder.